Form code repeats the same block of catching a database error and showing its full text in a failure message. In the customer search dialog and elsewhere this is copied by hand, so it is easy to get slightly wrong. Every form should report database failures the same way, through one shared pattern.

Today CustomerSearchDialog::search() fills in "%" when the pattern is empty, then opens m_customers inside a try block. The block closes the dataset, sets the SQL from m_file.nameSearchSql(), binds EDIT_NOMECLI.TEXT to the pattern and opens it. It catches kv::db::DbError and passes error.fullText() to kv::ui::messages().fail(). The same handler is copied into the side-door bookmark restore, the costing members, the quote chart page, the production filling form and the customer form parts. I want one helper in platform/ui/Guarded.h that runs a lambda, catches DbError, reports it the same way, and returns whether the lambda finished. The call sites that use that result are the ones that returned early from their catch blocks.

In this file the return value is not needed, so the body just moves into a capturing lambda. Because of that, DbError.h and MessageService.h are no longer needed here. A test should check that a failing open still shows fullText through the message service and that it does not propagate out of search().